Within Control, the two routines that act on the controls embedded in a container, one shifting them when the container moves and one showing or hiding them to match it, each carry their own copy of the loop that searches the parent window for those controls. The copies can drift apart, so one routine might start treating some control as embedded while the other does not. I want that question answered in one place inside Control, with moving, showing and hiding nested controls behaving exactly as they do today.

Today moveEmbedded and applyEmbedded each fetch ParentWindow(), bail out if there is none, and walk every control from ControlAt(0) up to ControlCount(). They keep the ones that dynamic_cast to Control, are not this, and whose Parent() is this. moveEmbedded then calls SetBounds with the clamped shifted position. applyEmbedded calls applyGeometry and then recurses through applyEmbedded. The selection rule is written out twice, and the two copies agree only by accident.

I will pull that rule into a private const helper, embedded(), that returns a std::vector<Control *> of the direct children ("one level down") and is declared in the header next to the two routines. With no parent window it returns an empty list. That lets moveEmbedded drop its own window check and keep only the zero-shift early return. The outcome is the same because an empty list means no work. I prefer returning a collected list to a callback visitor because it stays simple. It also fixes the set of children before any SetBounds runs. SetBounds probably moves the child's own embedded controls in turn, and a snapshot keeps that from interfering with the walk. Both the header and this file need <vector>.

Tests should pin down several cases. Moving a container shifts children and grandchildren by the same amount. A zero shift changes nothing. Hiding a container hides nested controls at any depth, and showing it restores them. A control with no parent window is handled without a crash. Clamping at the int limits still holds for very large shifts.